PLUMO falls short in several everyday cases. If the saved panel position lies on a monitor that has since been unplugged, the panel opens where nobody can reach it. Dropping a web link or text onto the panel empties the playlist. A dropped album .m3u looks up its relative entries in whatever folder was used last, not in its own folder. Folders, .m3u8 lists and .mp2/.mpa files are not accepted. The panel should handle all of these. It should also be controllable and observable from the desktop through MPRIS: play/pause, next, previous, volume, raise and opening files.

Right now FormCreate moves the panel straight to the Left/Top stored in the ini file and never checks the result. If that point is off every screen, the panel is lost. My fix: keep the saved position whenever the panel's kWidth by kHeight rectangle intersects any screen. Only when it touches none do I clamp it into the primary screen's available geometry. Clamping every time would shift panels that were deliberately placed half off an edge, so I avoid that. When the panel is larger than the area, the std::max keeps it at the top-left corner. When there is no primary screen, the position is returned unchanged.

Dragging has a related flaw. dragEnterEvent accepts anything that carries URLs. dropEvent then collects only the local files, and DropFiles clears the playlist whatever arrives. A web link therefore ends in an empty playlist and no playback. I'll pull the local-file collection into one helper used by both handlers. Entering is refused when no local files come with the drag, and an empty drop is ignored in case one slips through anyway.

AddFile decides by extension. It accepts .mp3 and calls ReadM3u with FCurrentDir, which is the folder of the previous file or the process's working directory. That is why an album list dropped after one.mp3 resolves "01 Two.mp3" against the wrong folder. The existing test also expects the old output to treat comment lines as entries. Relative lines belong to the playlist's own folder, so I'll pass the playlist path to the new ReadPlaylist and let it resolve from there. The reader gets a TStream through an OpenPlaylist hook, whose default opens a TFileStream. That lets a test inject a stream that breaks off part-way. IsAudioFile and IsPlaylistFile widen the accepted types to .mp2/.mpa and .m3u8. FolderExists lets DropFiles take folders as well. A folder adds its FolderAudioFiles. If it has none, it returns before FFileNameKeep->Add, so it does not appear in the recent list. FCurrentDir drops a trailing slash unless the path is just "/".

Index handling needs attention. FileNameKeep1Select cleared the list and then called AddFile. If reading a playlist threw midway, the later ResetIndex never ran, and the old index could point past the few entries that had been read. A ClearPlayList that clears and resets together fixes this. DropFiles uses the same helper.

For MPRIS, the service needs entry points into the panel. The one-, two- and three-click switch moves out of Timer1Timer into ActOnClicks, so remote play/pause, next and previous can run the same logic. OpenFiles forwards non-empty lists to the guarded drop path. ShowPanel calls N4Click if the panel is hidden, then raises and activates it. An OnChange callback fires from DrawTitle and after a volume change, so the service can emit property changes. The header still needs the new declarations. The MPRIS service and the path helpers live in other files.

Tests should pin down the following:
- An album .m3u dropped while CurrentDir points elsewhere plays from its own folder, including a backslash subfolder line.
- Comment lines are no longer entries.
- A drop without local files leaves the playlist alone.
- Folder drops add their audio files, and empty folders are skipped.
- A saved off-screen position comes back onto the primary screen, while an on-screen one is kept.
- A playlist that breaks off leaves the index inside the shortened list.